Right now a KorvexLogger can only be built when the caller hands it a complete set of settings. That works for tests, but the engine needs to build its own logger. The paths and the debug switch should come from the engine's client configuration and not be assembled by hand at each call site. Turning debug on or off in the configuration should take effect from the next report, without rebuilding the logger. If the engine has no configuration yet, construction should fail with a clear application error rather than logging to nowhere.

The only KorvexLogger constructor takes an engine, a minimum debug level and a Settings value. Settings holds a debug predicate, a logs-path provider and an app-data path. The tests fill it from lambdas over fixture members. I want a second constructor that takes just the engine and the level. It derives Settings from the engine's ClientConfig and delegates to the existing constructor, so the explicit-settings path stays available for the fixture-based tests.

The main decision is how the derived settings reach the configuration. Capturing a shared_ptr<ClientConfig> would be the obvious move, but it has two problems. The engine may be given a different configuration later, and the logger would keep using the old one. Holding it would also keep that configuration alive. So a helper that builds the settings captures a weak_ptr to the engine and looks up GetClientConfig() on every call. The debug predicate returns c && c->GetDebug(), so a switch flipped in the config counts from the next report. The logs path is fetched per call and falls back to an empty common::Path when the engine or config is gone. The app-data path is read once at construction, since the debug log file is named from it. Before any of that, the helper throws common::ApplicationException when the engine or its configuration is missing. That covers the documented failure case.

This affects the tests' global state. Every KorvexLogger installs its debug chain for the whole process. The fixture currently records log::CurrentLogger() in SetUp and reinstalls it in TearDown. The new engine test has to be a plain TEST, because it must not use the fixture's hand-made settings. It needs the same restore, so the logic should live outside the fixture. A small RAII guard fits: it captures CurrentLogger() on construction and calls InstallLogger(previous_) in its destructor. In the fixture I declare it as the first member. It is then built before SetUp creates any logger and destroyed last, after logger_, the engine and the temp dir. The SetUp/TearDown bookkeeping and the previousLogger_ member can go. In the plain test the guard is likewise the first local.

The test should pin down several things. First, construction without a configuration throws ApplicationException. Then I attach a ClientConfig, point its work path at a temp dir and set debug off, and check four further points. GetDebugLogPath() must equal GetPathAppData() with the file name "korvex.log". GetSessionPath() must equal GetPathLogs() with engine->GetCurrentDay() plus ".log". A debug-level report logged while debug is off ("verborgen") must not appear in the session file. After SetDebug(true), the next debug report ("sichtbar") must appear as "|0|2|0|30||sichtbar\r\n". That last check proves the switch is read live and not snapshotted at construction.

Some edge cases are left open. If the configuration is replaced, the debug log path keeps the app-data directory captured at construction while the session path follows the new config. That seems acceptable for a file opened once, but it is worth keeping in mind. If the engine dies first, the predicates quietly yield false and an empty path. How the logger handles an empty logs path still needs a look in the session-writing code.

The header gets the new declaration with a comment that it reads from the engine's ClientConfig and throws when there is none. The implementation needs config/client_config.h, as does the test. Call sites that currently construct the engine's logger with hand-built settings should probably move to the new constructor, and I will check those separately.